The channel-panel tests keep repeating the same setup and probing by hand. Each one sets a channel's enable box, sensor, excitation and range on its own, checks message boxes through ad hoc string building, and reads the driver journal with the 100 ms waits mixed in. None of them can reliably tell whether the hardware lock has been released after an operation. I want the bench to offer these steps as common building blocks, and to put up with dialogs it does not specifically expect, so that tests (including those for reset) stay short, read alike and fail clearly.

The bench today creates a demo app through the fixture, refuses a second instance, and gives `applyCalls` for the calls a channel apply is expected to make. Anything past that is left to each test. A test that sets up a channel touches `enableBox`, `sensorSelector`, `excitationSelector` and `rangeSelector` directly. The range selector has to be looked up by item data, not by index. I want one `choose(panel, sensor, current, slot, enabled)` helper that does this in a fixed order. A negative slot leaves the range alone, since some sensors probably have no meaningful range.

Dialog checks need to run while a modal loop is spinning. A zero-interval `QTimer` fires on every event-loop pass, so `everyPass` wraps a probe in one and hands back a `unique_ptr`. The timer then stops when the test drops it, and no probe keeps running into the next test. For message boxes I want a single line to compare against: title, buttons, icon name and text. The icon table follows QMessageBox's order from NoIcon to Question, and I clamp the index with `qBound` so an unexpected value cannot read past the table. I also set `fx.otherDialogs` to accept every dialog. Probably this keeps dialogs the test does not care about from halting the bench, but I still need to look at how the fixture uses that hook.

Reset and apply paths interleave `ov9174_delay` calls, and their number depends on timing. `driverCalls` therefore drops them with a negative lookahead. `delayCalls("100")` counts them separately by their first argument, so a test can assert "at least N waits" without fixing an exact sequence.

The hardware lock is the subtle part. If it is recursive, or held by the GUI thread, a `tryLock` from the test thread could succeed and prove nothing. So `hardwareLockIsFree` tries from a separate thread with `std::async` and unlocks straight away on success. It retries up to 200 times with a 10 ms sleep between attempts, because a worker may still be finishing. It needs `ov7931Demo_hwaccess.h` for the lock, plus `<future>`, `<QThread>` and `<QRegularExpression>`. The driver and app headers this file includes today probably belong in the bench header, so the helpers' signatures can be declared there. Tests should check that a reset leaves the lock free and `deviceBusy` at zero, and that its driver calls match with the delays filtered out.